The component and persistence sources don't match the project's formatting style. A few lines run past the column limit, some single-line if/else statements are packed onto one line, and one enum comment is padded oddly. Reformat them so a formatter run leaves no changes, without altering behaviour.

The code compiles and behaves correctly, but running the formatter over it produces differences. In the header, the accessor IsDestroying is written on one line that comes to 101 characters. Its neighbour IsDesigning fits at 99, which suggests the limit is probably 100 columns. I'll break only IsDestroying's body onto its own line and leave the other accessors as they are.

The trailing comment on csLoading is padded to line up with the comments below it. csReading has no comment, though, so the aligned run breaks there and csLoading should take normal two-space spacing. In the implementation file, the one-line if/else forms in TPersistent::Assign and TComponent::SetDesigning get split across lines. The long guard in Notification gets its call moved to the next line.

I'm only moving whitespace, not tokens, so there is nothing new for a behavioural test to pin down. The existing tests should still pass. The meaningful check is that the formatter reports these files clean afterwards, and other sources may need the same pass.